Decoding UTF-8 into UTF-16 is slower than it should be on ordinary Chinese text. Such text mixes three-byte CJK characters with lone ASCII characters like spaces, digits and punctuation, and every switch between the two drops out of the quick path. Mixed text like this should decode about as fast as pure CJK, with exactly the same output and the same error handling.

In AppendUtf8AsUtf16, ASCII runs are skipped in bulk first. Then an inner loop takes runs of well-formed three-byte sequences whose lead is E1..EC, EE or EF. A single ASCII byte ends that loop, control goes back to the outer loop for one ASCII byte, and then returns to the inner loop. In Chinese text with scattered spaces and punctuation this happens all the time and at unpredictable points, so branch mispredictions probably cost more than the decoding does. I want the inner loop to take either kind of byte in each step without branching on which one it is. I'll compute `ascii` and `three` as unsigned values with bitwise ANDs instead of short-circuit operators. The loop breaks only if both are zero. The unit is chosen with a select, and i advances by 3 - 2 * ascii. Reading b1 and b2 for an ASCII byte is within bounds because the loop needs i + 2 < bytes.size(). The unit built from them is thrown away. An ASCII lead can never satisfy `three`, so the two cases never overlap. The WriteAnsiBytes encoder gets the same branch-free treatment.

Tests should compare output against the general DecodeOne path on several inputs: alternating CJK and ASCII, ASCII in the last one or two bytes (which the inner loop leaves to the other paths), ED and E0 leads, bad continuation bytes right after ASCII, and truncated sequences at the end.